The consumption-tax return rows from the host's summation rule arrive only as totals. Nobody can see which journal lines, on which side, fed each rate row. The report's figure trace needs those lines so that every tax-return amount can be traced back to the bookings behind it.

Today the wrapper class TaxReturn forwards SumTax and the business-type handling to the inner ClRuleShohizeiShinkoku::Impl. That call hands back only summed rate and business-type rows, so AggregationEngine::SumTaxReturn has nothing per line to pass to the trace. The rule's interface is gaining a pure virtual TraceTax that takes the same filing class, filter and rate labels as SumTax, plus a TaxLineSink. Because it is pure virtual, every Impl wrapper must override it, and TaxReturn is one of those wrappers. I'll forward it the way the others are forwarded: raise the fault hook first, with a new kRuleShohizeiShinkokuTraceTax key that has to be defined next to the existing fault keys, and then delegate to inner_. Asking the host's own rule for the lines keeps the trace consistent with SumTax, where re-deriving the lines by class on our side could drift.

In the engine, tracing runs before SumTax and only when a sink is supplied. If the sink cancels, the host's cancel code comes back through HostCallResult. The generated-data test should check that the traced contributions add up to each row, and that every line it names really exists in the booked data set. An injected fault on the new key should surface as the engine's failure.